The camera scene holds more memory than it needs. On a full rebuild the triangle index array is sized as if every face corner made a whole triangle, which far overshoots what fans actually produce. When an edited brush outgrows its slot and moves to the end of the arrays, the arrays typically grow geometrically, so on a large map one edit can leave them with far more capacity than they use. Both arrays should be sized close to what the map needs, with only modest headroom so repeated edits rarely copy everything. The vertex layout also changes to match the reworked camera shader.

Right now `rebuild` empties the mesh, which keeps its memory, and then counts winding points across every brush. It reserves `points` vertices, `3 * points` triangle indices and `2 * points` line indices. The line figure is right, since a face of n corners has n edges with two indices each. The triangle figure is not. A fan over n corners gives n - 2 triangles, so the true index count is 3 * (n - 2) per face, and `3 * points` overshoots by six indices for every face. When `updateBrush` finds a brush has outgrown its range, it sets the new room and calls `resize` on all three arrays to append at the end. If that passes the current capacity, the library grows by its own factor, commonly about double. On a big map, one brush edit can then copy the whole array and keep up to twice its size.

I'll count triangles per face as `n > 2 ? n - 2 : 0`. That way a degenerate face, or one with no winding, adds nothing, and I reserve three indices per triangle. For the growth policy I'll add a small template that reserves `count + count / 16` only when `count` exceeds the current capacity. Extra headroom of a sixteenth is small next to doubling. It still means the next few brushes that move to the end usually fit without a reallocation. Because it does nothing when capacity already suffices, it never shrinks anything. That matters because `empty()` deliberately keeps memory for the next rebuild. For small counts, `count / 16` is zero, which is harmless.

In `updateBrush` I'll call it on each array with the size plus the new room just before the `resize` calls. That way our reserve, not the library's growth, picks the new capacity. I considered calling `shrink_to_fit` after a rebuild instead, but that would bring back the very reallocation on the next edit that this avoids. I also considered reserving exactly, but then every relocated brush would copy the whole array.

Separately, the camera shader now takes a per-vertex offset to the face centre, in half units, instead of the absolute centre. The vertex attribute layout changes, and the corner has to be packed to match. Rather than keep building the vertex struct field by field in `appendBrush`, I'll build it through one packing function. It takes the scene point, centre, uv, normal, the always-textured flag (false here), colour and layer. Any other place that makes camera vertices probably needs the same call, and I still need to check for those, so the layout lives in one spot.

Tests should pin down a few things. After `rebuild`, triangle capacity should be at least three times the summed n - 2 but well under the old `3 * points`. Line and vertex capacities should still cover the map. Growing one brush past its room should leave capacity near the needed size plus a sixteenth, not double. A second small move should not reallocate. The index output and the packed vertex fields (position, the centre recovered from the offset, uv, normal, colour, layer) should match what they were before for a simple brush.